When an old-style list page has a closing tag after each message, as したらば's archive pages do, the parsed message bodies keep a trailing "</dd>". Because of that, the "<br><br>" before it is not removed either, so these messages come out with markup stuck at their end. The bodies should come out clean, the same as for pages that do not close their tags.

Today listPage splits the page at each "<dt>" and takes what follows "<dd>" as the body. It trims trailing whitespace, then chops a trailing Paragraph ("<br><br>") if one is there. That works when the "<dd>" is left open. When the archive closes each "<dd>", the body ends in "</dd>" rather than the paragraph break. So the endsWith(Paragraph) check fails, and both the tag and the break stay in the body.

I will add a step before the paragraph check: if the body ends with "</dd>" (case-insensitive), chop those five characters and trim whitespace again. Then the existing "<br><br>" removal applies as it does now. Pages without closing tags take the same path as before. I'll update the comment to say the tags may be closed. A test should feed a page whose "<dd>" is closed, with whitespace around "</dd>" and also with an uppercase "</DD>". It should check that the body ends at the message text, and that an unclosed page still parses as it did.